Exporting to JSON does not check that cell text is valid UTF-8, so a bad byte ends up in the output file and the file is not valid JSON. The XML export already stops in this case and reports the row, the column and the bad byte. JSON should do the same, and it should also reject a column name that is not UTF-8. On import, a record whose text is not UTF-8 is currently reported as malformed. It should get its own invalid-text error instead. Users need to be told which cell is wrong, and the export should write no file at all.

The XML writer builds its own two error messages when `append_xml` rejects a cell. One covers a byte that is not UTF-8, flagged by the high bit in `code`. The other covers a character that XML cannot carry. Each message names the row and column and says how many rows were written before the stop. The JSON writer has no such check, so `append_value` copies whatever bytes a cell holds into the output. I want both exports to give the same wording, so I'm moving the message into a shared `cell_text_error` in the support code. It takes the format name as an argument and prints `row - 1` as the count of rows written. XML will then pass its `position`. The old message printed `r` rather than `position - 1`, so I need to confirm those two are equal before relying on it.

For the detection I'm adding `invalid_utf8_at`. It returns the offset of the first bad byte, or npos if there is none. `g_utf8_validate_len` also stops at an embedded NUL. A cell can legitimately hold U+0000, so when validation stops on a NUL, the loop skips past it and keeps going. It only reports a stop that lands on a real non-UTF-8 byte. `end` always points inside the text when validation fails, so reading `text[stop]` stays in bounds. In the JSON writer, `append_value` will return false when the string fallback sees a bad byte. A separate helper checks column names as well, using row 0 to mean the name itself. That case gets its own message, because there is no row count to give.

Importers need a way to report non-UTF-8 text without it being called MALFORMED. `Record` will carry a `fault_code` that defaults to MALFORMED, and `ImportRun` will pass it to `set_error`. The run reuses a single record for every read, so it has to reset `fault_code` along with `fault` before each `next`. Otherwise an invalid-text code from one record would carry over to the next one. I'm also moving `ColumnNames` out of the XML file into the shared header, so that other loaders can use it. I'm adding an `append` mode to it, which orders columns by first appearance, next to the existing `merge`.

Tests should cover these points. An embedded NUL is not flagged, but a bad byte is flagged at its exact offset. The JSON export stops on a bad cell with the row, column and byte in the message, and it writes no file. A bad column name gets the name error. The XML messages keep their current wording. A fault code from one imported record does not leak into the next. `merge` keeps the documents' column order, and `append` keeps the order of first appearance.